Deleting a large range costs more than it should: the deleted text is copied for the undo log, and the views are then told the deleted characters from a second copy. The log should keep a text that the document can keep reading after handing it over, so that a large deletion copies its text once at most.

Today LogEdit takes its text as a std::string by value, and PushText wraps it in a fresh std::make_unique<std::string>. The caller therefore gives up the string and holds nothing it can still read. A view taken beforehand is not dependable either, because a short string keeps its characters inside the object itself. I want an overload of LogEdit, and a PushText, that take a std::unique_ptr<std::string>. The caller allocates the string, takes a view of *ptr, and hands the pointer over. The string object stays at its heap address while the record holds it, so the view stays valid even when records move inside the log. The existing overload can forward by wrapping its string, and LogReplace wraps its two texts the same way.

There are edge cases. A null pointer should behave as an empty text, so LogEdit replaces it with an empty string and PushText counts it as size 0. When Logging is off, or the op is neither uoDeleted nor uoInserted, the pointer dies on return. The caller then has to check LogWanted before relying on the view. Trimming to the limit probably also needs a look, since it could drop the record the view points into. A test should check that a view taken before LogEdit still reads the logged text afterwards, and that undo gives the same text back.